On the FQ001 patent request form, the "11. Documentos Anexados" section sets all thirteen documents in one tall grid. Each document's further box goes in a fourth column beside its caption: the figure number, the CD/DVD count and the "Outros" text. The page therefore grows too wide and too tall for a small screen. The other request forms already show their attached documents in two side-by-side columns, with wrapped captions and any further boxes on an indented line under the document. FQ001 should look and behave the same way, and the whole page should sit at the top rather than being spread out.

Today frmPedPatenteFQ001::buildPages builds section 11 with frame() and a single QGridLayout. It loops over the thirteen entries of docs and calls document(g, i, i, …) so each document takes row i. For i == 6 and i == 8 it builds an ad hoc QHBoxLayout holder: a label plus a numberBox for NumFig or NumCDs. For i == 12 it creates the OutrosDocs text box. In every case the extra widget goes into column 3 of row i. Captions are only wrapped past LongCaption, so long ones such as the INPI 70/2013 declaration still push the section wide, and thirteen rows in one column make it tall.

The shared RequestWindow now has columnDocument. It calls document(), wraps the caption to ColumnCaption and places the further widget on the next line across four columns. If the extra box can take focus, it also sets the tab order from Fls[index] to that box, and then it advances line. FQ002 and FQ003 already use it, so the right move is to reuse it here rather than grow a third copy of the layout logic. I'll build the frame with documentColumns(page, title, 2, columns) and keep a running line counter. Items 0–6 go to the first column and 7–12 to the second, with line reset to 0 when i reaches 7, so the split is seven and six. Since g and f change per column, I reassign them inside the loop, and f becomes g->parentWidget() so new widgets are parented to the right column.

For the further boxes I'll use indentedRow(f) instead of a bare holder. It supplies the QHBoxLayout with the indent that lines the boxes up under the caption text. The label and NumFig/NumCDs go into that row, and OutrosDocs is added to the row's layout instead of the grid. I pass further and extra separately: further is the row to place, and extra is still the box handed to document() and used for the tab chain. The only documents with further rows are 6, 8 and 12, so the rest pass nullptr for both.

After section 12 the page should end with v->addStretch(), as FQ003 now does, so the frames stay packed at the top rather than spreading out. keepDocumentPlaces() still runs after the loop, and I'll need to check that it copes with documents living in two grids. The Documento, Fls and field names stay as they were, so saving and loading should be unaffected.

A test should pin down several things. Items 0–6 are in the first column's grid and 7–12 in the second. Item 6's NumFig, item 8's NumCDs and item 12's OutrosDocs each sit on the line right under their document, spanning the columns. Captions come out wrapped. Tab goes from each of those documents' Fls box straight to its further box. The object names used for reading and writing fields are unchanged.